A long off-screen capture to MP4 has to run start to finish in one process, so it cannot be spread over several processes or machines. The capture program should be able to render pieces of the show as separate picture-only segments, each with its own range, and then put them together into the same video a single capture would have made. The joined video should copy the segments' pictures unchanged and encode the song's sound once over the whole range. A lossless quality setting is also wanted so that segments can be kept exact. Mistakes on the command line should be refused with one clear line.

Today the capture's command-line parser takes exactly one bare argument as the output file and refuses any second one as "unexpected argument". Quality is limited from 1 to 51, and there is no way to ask for pictures without sound. The Option table and the take() switch know nothing about segments or joining. A distributed capture needs two things from this layer. A segment run needs --no-audio, with --from and --to. A join run needs --join, the output, and a list of segment files. The main program can then read each segment's metadata, order the segments and join them.

I add Id::NoAudio and Id::Join as capture-only flags without values, and line.noAudio and line.join as plain booleans. Quality 0 becomes legal because MIN_QUALITY drops to 0 in the header. The bad-value message then has to read "a quality from 0 (lossless) or 1 (best) to 51", and the usage text has to say so too. I could have made the output the last file of a join, but I keep it as the first bare argument. Every later bare argument goes into line.segments, and checkTogether decides whether those are allowed. This keeps the parser free of any order dependence: --join can come before, between or after the files, and the first file is still the output. Without --join, a non-empty segments list gives the old "unexpected argument 'b.mp4'" error, naming the first extra file, so the old behaviour holds.

A join takes size, rate, range and quality from its segments, so it must refuse any of them being given. Size, range, quality and --no-audio can be detected from their fields: width not 0, from not 0, to at or above 0, quality at or above 0, noAudio set. The rate cannot, because framesPerSecond defaults to 60 and "--fps 60" looks the same as not giving it. So I add rateGiven and set it in the Fps case after the value passes its check. One error message covers all of these and says only --resources and --debug go with --join. A join with no segments gets its own message.

The default 1280x720 size was set before the from/to and output checks. If it stayed there, width would always be non-zero by the time the join check runs, and every join would be refused. So I move that default to after the join block. Segment runs still get it, and the join sees whether the user really gave a size. The even-size check still runs first on what the user typed, which is fine.

The main program has to read and order the segments and call the joiner. It also has to work out the sound's starting sample from the first segment's first frame. That lives in other files: the CaptureSegments reading and the video join. Segment metadata writing for --no-audio probably needs a look in the capture itself.

The tests should pin down several things. A --join with no segments gets its own error, and a second file without --join is still refused. --join and --no-audio are unknown options to the show and editor programs. Quality -1 and 52 are refused with the new text, and quality 0 is accepted. A segment run parses with noAudio set and no segments. The join's output is the first file wherever --join stands. Each of --size, --fps 60, --from, --to, --quality 0 and --no-audio is refused alongside --join, and the usage text names the new options.